When one statement in a pipelined batch fails to queue, the batch is never closed with a sync. The statements already sent then go unanswered while the code waits to read their results. A failed batch should still report its error and come back cleanly, leaving the connection usable.

In `Connection::pipeline`, every pending statement is queued, and `PQpipelineSync` is called only if `sending` is still true. If a queue call fails partway through, no sync goes out. The result loop then still calls `PQgetResult` once for each entry in `sent`. Without a sync the server has no reason to answer, so that read can wait for results that never come. The final read for `PGRES_PIPELINE_SYNC` is already skipped when `sending` is false, but the per-statement reads are not.

I'll record the failure as now, keeping `ok` false and filling `error_` from `PQstatus` and `PQerrorMessage`. Then I'll send the sync in every case. If the connection has left pipeline mode (`PQpipelineStatus` reports `PQ_PIPELINE_OFF`), or the sync itself fails, the batch counts as `lost`. The result loop checks `lost` before each read and stops. The closing sync read then depends only on `lost`, not on `sending`. Dropping the gate on `sending` is deliberate, because the sync is the only thing that makes the server answer what was sent. Whatever the code does after `lost` is set probably still needs a look, to confirm the connection is left in a known state.

A test should queue a batch in which a later statement cannot be queued. It should check that the call returns false with the error text set, that it does not hang, and that a following query on the same connection works.